The tone operations (Solarize, ConvertToGrayscale, SplitLight, Contrast) pick AVX2 or wider kernels when the processor has them. On such a machine the tests only ever exercise the wide kernels, so the plain loops that older processors run go untested, and a mismatch between the two forms could ship unseen. We need to run the plain loops on the same machine as the wide ones and confirm they produce identical bytes, across odd small widths and a picture large enough to use the byte-pair table.

Kernel selection currently depends only on what the processor reports through HasAvx2 and HasByteTableLookup. On a developer or CI machine with those instructions, the plain fallback never runs, and the existing per-pixel rule tests only check whichever path was chosen. To compare the two forms on one machine, I need a switch in the tone namespace, AllowWideKernels(bool). Passing false forces the plain loops. Passing true brings the wide kernels back wherever the processor has them. The declaration goes in the tone header, and the detection code behind it must honour the flag. That implementation still needs a careful look so every dispatch site reads the switch.

In the test I wrap the switch in a small RAII class, PlainLoops. It turns the wide kernels off in its constructor and back on in its destructor, so a failing expectation can't leave later tests on the plain path. It is non-copyable so nothing can restore the flag twice. Calling the switch by hand would risk forgetting the restore.

The test builds a noise picture for each size and runs each case twice on fresh copies, once normally and once inside the scope. It then compares with SamePixels and names the case and size on failure. The sizes are 1x1, 31x3, 33x2 and 67x5, which sit around 32-byte register widths and leave tails, plus 701x601 to reach the byte-pair table. The cases include threshold edges for Solarize (-1 and 254), two SplitLight levels and one Contrast value, so both the table-driven and the arithmetic paths get compared.